The receive-queue batching test keeps the lock on the shared received-frames record held for the whole rest of its body, including its later assertions and whatever runs as the test ends. A receive callback that arrives in that window waits on the lock. The lock should cover only the reading of the shared batches.

Right now the test takes a lock_guard on g_received.mutex right after waitForFrames(4) returns and never releases it before the function ends. Its scope covers the loop over g_received.batches, the size check and all the per-object id checks. If the layer's receive thread delivers another batch in that window, its callback probably blocks on the same mutex. The library side is already being reworked so it holds no lock of its own while calling caller code, such as the messages function in prepare, so a test that holds its own lock this long works against that.

I keep the local all vector outside, open an inner block that takes the lock, and run the loop inside it, checking each queue against rx and each batch size against 2 while copying the objects into all. The assertions on all then run unlocked against the private copy. That is enough: the test only needs a consistent snapshot, not exclusion for its whole run. Its expectations stay the same, four objects with the first id 800, so what it checks does not change.